When the schedule table has unsaved changes and I start an import, I am asked whether to save. If I answer No, the table is wiped at once, before I have even picked a file. If I then cancel the file dialog, or the file I pick cannot be read, I am left with an empty table and my work is gone. A cancelled or failed import should leave the table as it was, unsaved changes included. The changes should only be lost once the new file has actually been loaded.

ImportFile starts by calling SaveOrDiscard. That function asks the yes/no/cancel question. On Yes it returns ExportFile(). On No it replaces the model with a fresh ScheduleModel, keeping only newRowDefaults and the column view. The table is therefore cleared before askFileName runs. An empty path or an error from model.Import then returns to a blank schedule. There is a second gap on failure. After Say(error), the code does not stop: it still restores the defaults, sets the current cell and calls Changed(). A failed Import is meant to leave the model untouched, so that tail is pointless.

I will split the question from the clearing. A new MayLetChangesGo answers only whether the changes may go: true if nothing is dirty, the result of ExportFile on Yes, true on No, and false otherwise. ImportFile will use that. Once the import succeeds, the loaded file replaces the model, so nothing needs discarding up front. SaveOrDiscard keeps its job for closing. It calls MayLetChangesGo first. If the model is still dirty afterwards, which means the user chose No, it resets the model as before. On a successful Yes, ExportFile has presumably cleared the dirty mark, so there is no reset, which matches today. The header needs the new declaration. In ImportFile, the error branch will return right after Say.

Tests should cover a dirty table where the user answers No and then cancels the dialog: the rows stay and the table is still dirty. The same should hold for an import that fails to read. Closing with No should still empty the table. Cancel at the question should change nothing in either case.